Several of the shipped-creature test suites each check treasure factors (coins, goods, items) the same way. Each one declares its own local struct of name and three numbers, looks the creature up, and makes three equality checks tagged with the name. This copy is repeated across the early-letters, B and C suites and makes each test longer than it needs to be. I want these hoard checks written once and used everywhere, so that adding a creature's hoard is a one-line table entry. Failure output should still name the creature.

Right now TreasureAlignmentAndFeatsOfTheirStatBlocks declares a local Hoard struct with a name and the coins, goods and items ints. It loops over an initializer list of Hoard values, dereferences Select(name).stats, and compares coinsFactor, goodsFactor and itemsFactor, streaming the name into each message. The B-suite's CorrectedCreaturesShowTheirRulesFigures and the C-suite's TreasureAlignmentAndHomes repeat the same block. Only the creature names and numbers differ.

My plan is a shared aggregate, TreasureFactors, with the same fields, plus a helper, ExpectTreasureFactors, that does the lookup and the three EXPECT_EQs with the name attached. Each test then becomes a const array of entries and a one-line loop. The shared header or fixture both need a look. A named array reads better than an inline braced list of typed temporaries, and clang-format can lay it out one creature per line. With the checks shared, the long explanation of the factor codes above this test can shrink to a short heading, and a trailing "double goods" note marks Aranea. The B and C suites keep their own descriptive comments.

The helper has to stay non-fatal with EXPECT_EQ, not ASSERT_EQ, so one bad creature doesn't hide the others. It must still name the creature in each failure. The expected values stay exactly as they are, so every test checks the same things as before.